Saving a report to PDF from the print preview window can overwrite any file the user picks, including the store's own database files and files in its data directory. A PDF saved from the preview should never replace those files. Overwriting them would destroy the user's data.

Right now ReportPreviewDialog::saveAsPdf hands the chosen path to render::RenderToPdf, and nothing checks it against the store's files. The document preview works the same way. Elsewhere, CSV exports are moving to platform::SafeFile, and parts lists and reminder batches to platform::WriteFileSafely, with the store location's protectedFiles(). The PDF renderers probably accept a ProtectedFiles argument as well, after the error and an extra pointer. The dialog, though, knows only the report and its context, not the store. So I give the header a ProtectedFiles member and a setProtectedFiles setter, and include platform/SafeFile.h. I prefer a setter to a new constructor argument because the existing call sites stay valid.

A default-constructed ProtectedFiles probably protects nothing, so any caller that never calls the setter keeps today's behaviour. That means each place that opens the report preview still has to be checked to make sure it passes store.location().protectedFiles(), as the document printer already does. A test should try to save the PDF over the store file and confirm the save is refused with an error and the file is unchanged. It should also confirm that saving to an ordinary path still works.